The recording window's class still declares the whole scheduler and tray side: the schedule panel's row labels, its build, click, timer and show-window handlers, and a running flag. Recording concerns should stand alone in this class. The panel and its button should keep working.

Right now the window class carries the schedule panel's six row labels (Label16 to Label21, for the "立即", "开始" and "停止" rows) and the scheduler members buildSchedulePanel, ToolButton10Click, Timer2Timer, showScheduleState, ShowWindowClick and the ScheduleCheckRunning flag. That mixes timer-driven scheduling and tray handling into a class that is otherwise about capture, formats and the detector. I am taking all of these declarations out of the class. Panel11 and ToolButton10 stay declared, because the window still shows the panel while a schedule is set and still owns the button. Moving the scheduler out entirely would be a wider job, so I am leaving that aside.

Their definitions, and every signal connection or timer hookup that names them, still need a look in the implementation. Each one has to be moved or deleted, or the build fails. Any test that reaches for ScheduleCheckRunning or the labels needs checking too. What a test should pin down is that the schedule state still drives Panel11 and ToolButton10 the same way. The recording-start tests, including the ones for starts that cannot record, should keep passing without change.